The sources are formatted inconsistently. Some short initializer lists are wrapped even though they fit on one line, some long lines overflow the width limit, and trivial switch cases spread each return over two lines. Bring this file and the others into line with one uniform style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, kFillModeNames is an array of five fill-mode name strings that is wrapped onto a second line even though the whole declaration fits within the project's wider line limit. GradientTypeOf puts each case label on its own line and the return value on the next. Each case is just a mapping: HGradient to 6, VGradient to 5, TLBRGradient to 0, TRBLGradient to 1, and Solid breaking to the fallback of 8. Across the codebase the same pattern appears: short bodies are split while long lines are left overflowing. The cause is probably that the formatter settings were never applied consistently, or were set with a narrower width.

I'll rejoin the array onto one line and collapse each case to a single line, as the formatter settings now produce. The other files need the same treatment: rewrap long lines and join short ones. Every edit has to be whitespace only, with no reordered cases and no changed values. A test only needs to confirm that the build and the existing tests still pass. It would also help to check that running the formatter again makes no further changes.